The native x87 code path tracks a value range for each intermediate it computes, and uses those ranges to decide what guards and clamps are needed. When an integer power squares a value whose range crosses zero, the tracked range of the square can still include negative numbers. That is wrong, because a square is never negative. Later steps then get needlessly pessimistic bounds. For example, x^2 + 1 should be known to be at least 1, which matters for a following quotient. I want squared intermediates to carry a lower bound of zero. I also want a temporary way to write out each generated native code buffer so it can be inspected.

In `NativeEmitter::power`, the squaring steps compute the range of a square as `product(r, r)`. That is true for the small exponents 2 to 5, where `high` is squared once and, for k ≥ 4, squared again. It is also true for the repeated-squaring path, where `base` is squared. `product` appears to treat its two arguments as independent intervals. So for r = [-2, 3] it probably yields something like [-6, 9] rather than [0, 9]. The negative lower bound then flows into later sums and quotients. A denominator like x^2 + 1 looks as if it could reach zero or go negative, so guarding or range-based decisions become looser than they need to be.

I could special-case `product` to detect identical operands. But the call sites in `power` already know they are squaring, and `product` may be called elsewhere with ranges that are only coincidentally equal. The simpler fix is a small static helper that lifts `lo` to 0 when it is below zero. I would wrap each of the three squaring results with it. Raising the lower bound only tightens the range, and the upper bound stays as `product` computed it. The helper must not touch `hi`. If the range is already entirely non-negative, it must be a no-op. The odd-power results that multiply back by r remain unconstrained, which is correct.

For debugging, in `Translate` I also want to dump each emitted buffer when an environment variable names a path prefix, with a running counter in the filename. It needs `<cstdio>`, `<cstdlib>` and `<string>`. This is temporary and must be removed later. A test should check that a program computing x/(x*x+1), or x^2+1 over an input range spanning zero, gets a squared range with lo equal to 0 and still evaluates correctly.